Clearing large render targets runs on a single thread, even when the rasterizer is set up with several render threads (for example through VELMORA_RENDER_THREADS). Big clears should be shared across those threads and give exactly the same pixels and depth values as a single-threaded clear.

Today the device probably calls ClearTarget directly on the rasterizer's target. That runs on one thread, while triangle spans are already split into row bands across the Workers pool in SpanQueue. I want a Rasterizer::Clear entry point. It must call Flush first, so that no queued triangles are drawn after, or in the middle of, the clear. It falls back to plain ClearTarget when there is only one thread or when the rectangle's area is below kParallelArea, because small clears are not worth handing off. Otherwise it creates the workers lazily, the same way the span path does. Each worker gets bands of kBandRows rows, and the last band is clamped to y1 so an uneven row count is covered. I compute the area in int64_t. The device's clear path still needs a look so that it calls this method.

The test should set four threads through the environment variable and restore the variable afterwards. It should use a height that does not divide evenly into bands. The shared clear must match a single-threaded ClearTarget on both color and depth, and the edges must show that x1 and y1 are exclusive.